A hotspots file can contain lines with extreme coordinates: shapes spanning the whole int range, very tall boxes, or zigzag and star polygons. Such a line can make painting, clicking, finding a hotspot's centre and highlighting very slow, and can give wrong results through integer overflow. The inverted highlight also keeps the pixels it had when it was made, so it no longer matches the picture after the zoom changes, and it can outlive the regions it belongs to. Every such line should cost little to handle, and the highlight should always track the picture at the current zoom.

Today `DrawHotspots` zooms a record's points with `ZoomCoord(int, int)`. For rectangles, rounded rectangles and ellipses it builds a box whose width is `std::abs(c.x() - a.x()) - 1`. When the zoomed corners sit near opposite ends of the int range, that difference overflows. Each shape is then handed whole to `QPainter`, even when only a small strip of the widget is being repainted. A polygon with a hundred self-crossing edges, or an ellipse billions of pixels wide, costs the painter a lot and gains nothing. The inversion is no better. `FHotRegion` is stored in client coordinates and guarded by `FHasHotRegion`. On each paint it is translated by `FArea`, clipped, and filled over its full bounding rect. Because it is a snapshot, a later zoom change leaves it in the wrong place.

The root cause is that geometry is fixed too early and kept in the wrong width. My plan is to keep only `FHotIndex` and rebuild the inverted pixels on every paint from the entry's region at the current `FScale`. That belongs in a `ZoomedRegion(index)` helper, which returns an empty region for an out-of-range index. I then ask that region only for the part that is exposed. `HotRegion()` becomes a computed value rather than a stored reference, and `FHasHotRegion` goes away; the test is simply `FHotIndex >= 0`. I could have kept caching the region and recomputed it on zoom changes, but every place that changes the zoom would then need to remember to do that. Rebuilding per paint, limited to the exposed rect, is cheaper to get right.

The exposed rect is the painter's clip bounding rect intersected with `target`, or `target` itself when nothing is clipped. Both the outlines and the inversion are cut to it. Outline drawing moves out into its own routine in a new header, and it takes that rect. `DrawHotspots` now only zooms the record's points in place, for as many as `UsedPoints()` reports, and hands the record on. I still need to confirm that `UsedPoints()` covers the rounded rectangle's corner point, which was previously zoomed separately. I also need to confirm that the fewer-than-two-points polygon case is still skipped in the new routine.

`ZoomCoord` takes a `qint64` so that callers can pass values such as box midpoints computed in 64 bits. `HotspotCentre` now works from a wide box extent, so its sum of two edges can exceed an int. With |p| below 2^33 and the scale below 2^31, the product fits in 64 bits, and the result stays clamped to the int range as before. The reverse mapping in `EntryAt` and `HotspotsAt` computed `x * 100` in int, so it also moves to a wide, clamped unzoom.

Two edge cases need care. First, when the clip misses the hot region, the region is empty, and I skip the save, composition change and fill rather than calling `fillRect` on an empty rect. Second, once the highlight is an index, it must not point into freed regions. `FreeRegions` therefore calls `UndoInversion` when it frees `FRegions` itself, but not when it frees some other list.

For tests, a benchmark should take hostile lines one at a time: huge and tall boxes, full-range rounded rectangles and ellipses, bands, zigzags and a star. For each it should time building the region, one click, the centre and the highlight pixels for a fixed-size view, and report the worst line. Functional tests should pin down that `HotRegion()` is empty and `HotIndex()` is -1 with nothing inverted. They should also check that the highlight moves with the picture after a zoom change, that freeing the regions clears it, and that centres and hit tests near the int limits come out clamped rather than wrapped.